Every tool in the suite is listed by hand in several places: the catalogue, the build's program list, the package list and the README table. Adding or renaming a tool means editing each one, and they can drift apart without anyone noticing. I want one list of tools that all of these follow. It should carry search keywords for the launcher, and there should be a fixed set of categories the tools must belong to.

Today the catalogue file includes engine/tools/tools.h and spells out twelve pairs by hand, each a program name string and a ToolDef pointer such as {"Peravin", &kGlucoseInfusionRateTool}. The build and the package list probably repeat the same names on their own, so nothing ties them together. The launcher's search also needs abbreviations and pinyin initials, and there is nowhere to put them. I'll make a single X-macro list, engine/tool_list.h, one TOOL(program, symbol, keywords) line per tool, with no include guard. Including it once with TOOL expanding to an extern declaration removes the need for tools.h here. Including it again with TOOL expanding to {#program, &symbol, keywords} builds kToolCatalogue. CatalogueEntry therefore needs a keywords field. The cmake side can read the same lines. I chose stringising the program name over a separate string argument so the name cannot be spelled two ways.

I'll also add kToolCategories with its count. Tests will check that every tool's category is in that set, that keywords are non-null, and that input labels contain no comma, since the record columns are unquoted. The report-kind uniqueness check should skip ReportNone. Where tests used kGlucoseInfusionRateTool directly, they should look the tool up by program name. Finally, the package list and the README table should be regenerated from the catalogue and compared.